The case table in the AlarmDecision test, MotionAndTheHumanFilterDecideTheAlarm, is laid out by hand and does not match what the project's formatter produces. It should be reformatted to that style so formatting checks stay clean and later edits don't carry layout noise.

The cases array holds five rows of filter, person, motion and alarm values, three of them carrying a trailing comment. The hand layout puts one row per line with unaligned comments. The formatter, probably clang-format, aligns the trailing comments to one column and packs the two short rows {0, 0, 0, 0} and {1, 0, 1, 0} onto one line. I could keep the hand layout by fencing it off from the formatter, but a table this small isn't worth an exception. Taking the formatter's output keeps the file consistent with the rest of the project.

The one cost is that the "filter on, nobody in view" comment ends up on a line that also holds the {0, 0, 0, 0} row. That makes it slightly less clear which case the comment describes, but I accept that. The five cases and their values stay exactly the same, and so does the loop that checks them, so what the test asserts does not change. Running the test again should show it still passes, and running the formatter again should leave the file untouched.